keston-cli behaves the same whether a person runs it at a console or a script feeds it through pipes, and that goes wrong in two ways. At a console, `bootload` should wait until the user has reset the target into bootstrap mode and pressed Enter before anything goes on the line. The flash progress bar should also redraw in place, not pile up lines. Separately, pressing Ctrl‑C during a long flash should close the serial link at once, say the run was interrupted and exit with the usual status for an interrupt, not sit until a time‑out. Both behaviours need end‑to‑end coverage.

The process tests start keston-cli through `RunCli`. It wires standard input to /dev/null and sends standard output and standard error into pipes. The test can react through `onErr`, which sees the standard error gathered so far. That setup only ever looks like a script to the program: questions are declined unless `--yes` is given, and nothing is interactive. It also gives a test no way to act on the child process itself, because the callback gets the text and nothing else.

For the interrupt case I only need to hand the callback the child's pid along with the text, so it can `kill(pid, SIGINT)` once "Writing Flash  10%" appears. That changes the callback type to take `(const std::string&, pid_t)`. The existing `PulledLineMidFlashEndsInFailure` lambda has to gain an ignored `pid_t` parameter to match. A separate signal-sending hook would be more plumbing for no gain. The test then expects exit status 130, a last line that mentions "interrupted", and no "Memory written correctly". Timing matters too: I record when the signal went out and require the run to end less than 15 seconds later. That is well short of the 20 s time-out the CLI probably uses, so the test can tell that the interrupt ends the wait itself rather than the time-out doing it.

The console case cannot be done with pipes, since the program presumably decides it is interactive by checking whether its descriptors are a terminal. So I add a second runner that opens a pseudo-terminal with `openpty`. It gives the slave end to the child as standard input and standard error, keeps standard output on a pipe, and passes the master descriptor to the callback so the test can type into it. It polls both ends with a 90-second deadline and kills the child if that passes. One edge case: once the child exits, reading the master returns EIO rather than a clean zero. So any read of zero or less marks the terminal closed instead of counting as an error. Another: the slave and the pipe's write end must be closed in the parent, or the reads would never see end-of-file.

The terminal test runs `bootload` and watches for "then press Enter". It then waits 300 ms, as a user resetting the board would, writes a newline and notes the time. It also notes when "Bootloading Controller" first shows. The check that the download began no earlier than the keypress pins down that nothing went on the line before Enter. "Reset in Bootstrap Mode" must appear as well. The same test answers an "Erase Program?" "[y/N]" prompt with "y", showing that questions are really asked at a terminal. Then it flashes and expects "\rWriting Flash [" and "] 100%", which means the bar is redrawn over itself and finished off.

Both runners reap the child with `waitpid` and map the exit the same way: the exit code, or 128 plus the signal number. That is what makes the 130 check meaningful.

The program side probably has to change too, and it still needs a look: detecting a terminal on standard input and error, asking for the reset before bootloading, drawing the bar with carriage returns only at a terminal, and catching SIGINT so it closes the link, reports the interrupt and exits with 130.